When a skinned scroll bar is bound to a list or memo, it doesn't really behave like part of that view. Hiding the list or memo leaves its bars floating on the form. The bars can take keyboard focus away from the view. In a memo, the two bars overlap at the inner corner instead of meeting cleanly. A bar that changes thickness, for example after a style switch, isn't placed again. Releasing a bar should give it back in a usable state: visible, focusable and showing its thumb. The bars should look and act as if they belong to the view.

Today the binding places the bar and mirrors the native bar, but it ignores the view's visibility and the bar's own size after placement. For a memo it lays out the horizontal bar with width 180 - 16 - 1 and the vertical bar with height 140 - 15 - 1. Each therefore runs two pixels under the other at the inner corner. That looks wrong in styles whose bar ends are drawn pictures. Nothing fills the square where the bars meet, so they overlap to hide the gap.

I want the bars to stop short of each other. The horizontal bar should end at the vertical bar's left edge, and the vertical bar should end at the horizontal bar's top edge. For the 180×140 memo at (200, 20), that gives widths of 180 - 16 - 3 and heights of 140 - 15 - 3. A separate square fills the gap: a form child named "scrollCorner" at (362, 143), sized 16×15, painted in the bar's colour. I considered handing Qt's corner widget slot to QAbstractScrollArea. The skinned bars are siblings on the form, not children of the viewport, so that slot would sit in the wrong place. A sibling square kept in step with the bars fits the existing placement code better.

Thickness needs live tracking. A style's pictures can resize a bar after it is bound. Probably the binding should watch the bars' resize events and re-run the layout. Widening the vertical bar to 19 should move it to x = 359, shrink the horizontal bar to 158, and move the corner square to (359, 143) at 19×15. The binding resizes the bars itself, so I must guard against re-entering the layout from its own resizes. I also need to check that height-only changes don't loop.

Visibility and focus should follow the view. When the list or memo hides, its bars and the corner hide too. When it shows again, they come back. While bound, the bar gets Qt::NoFocus so the view keeps the keyboard. The bar's previous focus policy is remembered and restored when the bar is released. Release has an edge case. If the view is hidden at that moment, the binding hid the bar, so it must show the bar again. It should not leave the bar in a state the binding created. The thumb the memo hid when it had nothing to scroll must come back as well, and the position must be clamped into the bar's restored range. Those parts live in the bar and memo classes and need a look there too.

The tests should pin down several things. Focus policy becomes NoFocus on binding and StrongFocus again on release. The list's bar hides and shows with the list. Release while the view is hidden leaves the bar visible with its slider shown. For the memo, the exact non-overlapping geometries, the corner square's rectangle and visibility, re-placement after a thickness change, and hiding and showing of both bars and the corner together with the memo.